The batch command's checks and messages are too thin. When a merge is refused, the message does not say which shard file is wrong or why, and hand-edited shard files (a junk outcome, a negative count, a mistyped seed, a missing parameter) are not all caught. Arguments such as `--seed -1`, `--shard 0/2`, an empty `--shard` or `--plot`, and a huge `--params` file are not refused with clear messages. A bare or unknown invocation does not print the usage line. A stop or a full disk can leave partial files behind. Users need clear refusals and either whole files or none.

The options struct stores the seed as an already-parsed `std::optional<uint64_t>` and the shard and plot as plain strings, where an empty string means "not given". That is why `--shard ""` and `--plot ""` look the same as leaving the option out and cannot be refused. Holding the seed, shard and plot as optional strings keeps "absent" apart from "empty" and lets the seed be checked later, so `--seed -1` and `--seed 18446744073709551616` can be refused with the text the user typed. I'll add one usage text and print it to stderr on a bare or unknown invocation, with nothing on stdout. `--help` prints it to stdout, and it has to mention `merge`.

Before reading `--params` I'll check that the path is a regular file and no larger than 1 MB. A FIFO would block and a device would never end, and a parameter file is only a kilobyte or so. The exit codes move to the platform's stop-signal header so the batch tools share one set, and this namespace just brings them in with using-declarations. The whole-file writer that writes to a `.part` file and then renames it leaves this file. The reports and run.json probably need a stronger form of it so that a failed write keeps both old files.

The tests should pin down each of these. For merging, three shards split the runs too evenly, so I'll use 5 shards of a 12-run sweep, which gives shards of 2 and of 3 runs. I'll run them out of order and merge the files in reverse order, and the merged reports must equal the unsharded ones. Each bad input is placed second in an otherwise valid list, and the error must contain a phrase that names the problem: another seed ("its seed differs"), a repeated file ("given twice"), a run.json ("not a shard file"), a garbled outcome ("an outcome is not"), a negative `extinct_runs`, a string seed, and a missing K ("its parameters"). Nothing may be written. The edited files are made from a real shard by text replacement. The test must fail loudly if a replacement finds nothing, or a case would silently test an untouched file.

For argument refusals: `--plot` on `single`, a missing folder for `--plot`, an empty `iterations=`, `--shard 0/2`, and `--out ""`. The failure message should print the last argument, not the third, because the cases now vary in length.

For corrections I'll compare stderr exactly, which also fixes the order they are reported in. `S=0,05` must give no correction, since a comma stands for a decimal point. `S=1,5` is clamped to 1, and `w=-1e309` overflows to a negative value and is taken as below the lower bound, giving 1E-10. `--list` must print K's range lower bound first, `[0.6, 1.4]`. `--write-params -` writes to stdout. run.json must record `"threads"` and an `"extinct_at_generation": null` for a run that survives.

For stops: a stopped `single-finite` run ends after the generation in progress, so run.json says `"generations": 1,` and is marked interrupted. A stopped shard leaves its folder empty, with no partial shard file. On non-Windows systems I'll set a 4096-byte file size limit and check that a report that cannot be written completely exits with `kExitFailed` and an error containing "completely". The old report and run.json must stay byte for byte, and the folder must still hold exactly two entries, so no leftover temporary file.

The run-command test `ReplicatesDifferEvenWithinOneClockTick` fixes the clock and checks that replicates differ. It probably no longer fits once replicates come only from the seed, so I'll remove it, along with its `<set>` include.